On a high-DPI screen, for example one at 2x scale, the drawing window's backing picture is kept at the window's own pixel size, so the drawing looks soft or blocky instead of sharp. The picture should carry the screen's device pixels, and hairlines and dotted rubber bands should be drawn at that finer grain. Everything measured in window pixels must stay exactly as it is at 1x: the reported size, the repaint areas, and the pictures exported or captured from the window. Otherwise tools and captures would break.

Right now the backing image is the only record of size: GetSize returns the QImage's width and height, so image pixels and window pixels are the same thing. That holds at 1x. On a 2x screen Qt scales the image up, which is why it looks soft. I'm adding a pixel ratio to BackingImage through SetPixelRatio, plus a separate logical Size. The image then holds size × ratio pixels while GetSize still reports window pixels. TMDIChildWidget::AreaPainted compares the ratio with Client->devicePixelRatioF() and, when they differ, resets it and invalidates everything. That also handles a window moving to a screen with a different scale.

I chose a real device-pixel image over drawing at 1x and letting Qt upscale, because upscaling is the current blur. One catch is export. CaptureWindow currently hands over GetImage, which would now be twice the size. So I'm adding ClientPicture, which returns the image itself at ratio 1, or otherwise repaints the whole area at ratio 1 with the given paint function, giving what a 1x screen would show. Exported pictures keep the window's size and don't depend on the screen. Repaint areas and the canvas mapping need to stay in window coordinates, with the painter scaled by the ratio.

The test should set ratio 2 and check four things. First, GetSize stays 200×100 while the image becomes 400×200. Second, the plan's line lands at device pixel (200,100) and the pixel below it stays paper, so a pen of width 0 is one device pixel, not two. Third, a dotted XOR rectangle drawn twice restores the snapshot exactly, which only works if the dots fall on the same device pixels both times. Finally, ClientPicture(DrawPlan) should be 200×100 with black at (100,50).